The headless tray test double can only make tooltip and icon updates fail together. Tests need to make just one of them fail, for example to check that a failed icon update leaves the tooltip working, while the existing make-everything-fail behaviour keeps working as before.

Today HeadlessTray keeps a single optional failure_ string. Both set_tooltip and set_icon check it on the main thread and return error(*failure_) before changing any state. fail_operations is the only way to set it, so a test cannot fail one operation and let the other go through. I plan to split the state into tooltip_failure_ and icon_failure_ and have each setter check only its own field. I'll keep fail_operations as a way to set both at once, so existing callers behave the same, including clearing both when it is passed nullopt. I'll add fail_tooltip and fail_icon next to it.

One detail: fail_operations must copy the text into the first field before moving it into the second. Any other HeadlessTray methods that read failure_ still need to be checked for this rename. Tests should pin down four things. With only the icon failing, set_icon returns the message, icon_ stays unchanged and nothing is recorded, while set_tooltip still succeeds. The mirror case should hold with only the tooltip failing. fail_operations should fail both, and passing nullopt should clear both.